The full-disk-at-prompt test still expects the old trace line, which starts with the slot. The trace now names the bus the exchange used, with "bus=private" at the front, so the test's expected text should match. Otherwise the test fails, or stops guarding the no-writes behaviour.

The FullDiskAtPrompt case runs with -q on "sim:analog=2" and the keys "A1\n5\nq". It expects failure with exit code 1, and exactly one trace line: "slot=05h dev=1 query W=[38] rstart R=[18 FC E8 03 02] stop status=0 ok". The trace writer probably now puts a bus label before the slot, and here that label is "private". The comment's claim must hold unchanged: the capability query is the only exchange, nothing is set, and the scan never runs. So the only edit is the new prefix on the expected string.

I keep the exact-match comparison rather than checking for a substring. Matching the whole output is what catches a stray write or scan sneaking in after the disk fills. FullDiskAtStartUp expects empty output, so it needs no change. Other cases in this suite that compare trace text still need a look for the same prefix. The test should pin that the bus label comes first, the single query exchange, and the exit code.